When a render is stopped with Ctrl-C or SIGTERM, the tool cleans up its temporary files and exits with 128 plus the signal number, but it prints nothing. The user cannot tell whether the earlier output files were kept. Play names only Ctrl-C, and it does not handle SIGTERM the same way render does.

Both commands should exit with 130 or 143 and name the signal. An interrupted render should print one line on stderr, even with --quiet, saying what was stopped and that the previous files are untouched. An unwritable output folder should be reported by the file name the user gave.

Today `removeStagedAndExit` unlinks the staged temporaries and calls `_exit(128 + signalNumber)` without writing anything. Inside a signal handler I can only call things like unlink, write and _exit, so I cannot format a string there. Instead, `cleanUpOnInterrupt` takes a description such as "render of \"patch.json\"" and builds the complete notice for SIGINT and for SIGTERM ahead of time. It does this before it installs the handler, so no signal can arrive while the text is half made. The handler then looks up the entry that matches the signal and passes its bytes to write(2). It ignores the result, because nothing useful can be done if that write fails. Exit status and signal wording come from shared helpers, `interruptedStatus` and `signalName`, so render and play say the same thing. Play then records which signal arrived instead of a plain 1, drops its own 130 constant, and prints ", stopped by " plus the signal's name. While I'm in that line I also make "xrun" singular when the count is one.

The second problem sits in `stage`. The temporary file has a hidden name, so when the folder is not writable the later open fails and the error names a file the user never asked for. I create the temporary inside `stage` with open and O_CREAT, then close it straight away. If that fails, I throw "cannot write" followed by the quoted target and strerror(errno). I still need to check that every caller of `cleanUpOnInterrupt` passes a suitable description.

The tests need to cover both signals. For render, they should check exit statuses 130 and 143 and compare stderr exactly against the "stopped by Ctrl-C (SIGINT)" and "stopped by SIGTERM" lines, including under --quiet. For play, they should check the same statuses and the signal named on stdout. A test for an unwritable folder should expect the user's own file name in the error.